Measuring a long file's loudness is slow, and most of the time goes into two places: re-reading the momentary and short-term loudness every 100 ms, and running the true-peak passes over each channel. On machines with many threads, the work also ends unevenly: some threads sit idle while the loudness pass and a few large peak parts finish. I want the measurement to run noticeably faster while producing the same figures. The momentary and short-term maxima, the loudness range, and the true peak and its position must match what libebur128 itself reports, to well within rounding.

Today `measureLoudness` feeds the file in steps of `(Rate + 5) / 10` frames into a state opened with `EBUR128_MODE_I | EBUR128_MODE_S`. After every step it calls `ebur128_loudness_momentary` once four steps have passed, and `ebur128_loudness_shortterm` once thirty have. Each of those calls makes libebur128 sum its whole window of samples again. That is 3.4 s of samples per 100 ms step, and it is most of the measurement's cost. The peak side has a similar waste. `measurePeak`, `locatePeak` and `filterDelay` each open a one-channel `EBUR128_MODE_TRUE_PEAK` state. The channel still counts for loudness, so the library runs its weighting filter on it, even though the true peak does not depend on that filter at all.

For the windows, I don't need the library to re-sum anything. When the rate is a multiple of ten, a step is exactly the library's 100 ms window. I can ask `ebur128_loudness_window` for 100 ms once per step and turn that LUFS value back into a mean-square energy. The momentary value is then the mean of the last 4 step energies, and the short-term value the mean of the last 30, converted back to LUFS. That makes each read a sum of at most 30 numbers instead of a pass over the samples. I'll lift the energy conversion out of `loudnessRange` into a file-level helper, together with its inverse. Non-finite LUFS maps to zero energy, and zero energy maps back to `-HUGE_VAL`, so silent windows still fail the `isfinite` check and are skipped as before. In that case the state only needs `EBUR128_MODE_I`.

At other rates a step and the library's window don't line up, so a mean of step energies would not be the library's window. There I keep asking the library, behind one small lambda, so both paths feed the same max and short-term collection code. The energies vector grows with the file unless trimmed. Once it holds more than 60 entries, I'll erase all but the last 30, so the erase happens rarely and never cuts into a window still in use.

For the peaks, I'll add a helper that opens the true-peak state and calls `ebur128_set_channel` with `EBUR128_UNUSED` on channel 0. I'll use it in all three places: `measurePeak`, `locatePeak` and `filterDelay`. That last one matters because the delay it measures has to come from the same filter path as the other two.

With the loudness pass much cheaper but still one long serial task beside the peak parts, `planParts` should cut finer. I'll raise the target from `threads * 2 / Channels` to `threads * 8 / Channels`, still clamped by `MinPartFrames`, so the small parts even out around that long task.

The risk is accuracy. Summing per-step energies rounds differently from the library summing raw samples, so the test should compare against libebur128 directly. It will feed a multi-level sine job through a plain `EBUR128_MODE_I | EBUR128_MODE_S` state in 100 ms steps, take the maximum momentary and short-term values after each step, and require `MaxMomentary` and `MaxShortTerm` to match within 1e-9. The levels should change over time so both maxima come from real windows. The existing check that four threads give the same true peak, peak frame and sample peak as one should still hold; it needs a run after the part count changes.